Header lines written by the component can run past 76 columns. An encoded word may follow the header name on the first line, and a long quoted display name may too. RFC 2047 allows 76 columns for lines with encoded words, so these headers should fit. The one exception is a single word too long for any line, which may sit alone on a continuation line. Filename parameters in attachment dispositions should always fit.

Two other problems need fixing. Addresses are read in more than one place, with slightly different rules for quotes, comments and escapes, and these should agree. Quoted-printable bodies leave a line that begins with "From " unescaped, so some mail stores alter it.

Today `checkWireShape` checks four things: that a header ends in CRLF, that each physical line stays within 998 octets, that no folded line is blank, and that every character is printable ASCII. It never checks the 76-column limit. The encoder's `fold` only moves a word to a new line when the current column is past the header name. A long first word therefore stays beside the name. An encoded chunk of 45 bytes becomes 60 base64 characters, which makes a 72-character word, and a name like "X-Mailer: " in front of that word passes 76. I mean to tighten the check so the tests catch these cases.

The new rule is that every line is at most 76 characters, unless it is a continuation line that starts with a space and holds no other space. Only a lone overlong word gets that exception. Attachment dispositions get no exception at all, because I can split the filename into RFC 2231 parts of whatever size I choose. Those callers will pass `false` for `wordsMayPass`. The encoder then needs smaller pieces. With 39 bytes per encoded chunk, the base64 is 52 characters and the word is 64, so it fits after "X-Mailer: ". A filename part of 54 percent-encoded bytes works out to 75 columns once " filename*0*=UTF-8''" and ";" are added. I also need to split both kinds of piece between characters, never inside one, because a reader decodes each piece on its own. That is why the surrogate-pair walk moves into a shared helper that returns the UTF-8 of each character.

Address reading is the other part. `AddressList` has its own `isAtext` and a character loop in `splitEntries`, and `HeaderEncoder` has its own `isAtom`. I will replace them with one tokenizer in a shared header, `tokenizeAddresses`, which returns a list of `AddressToken`. Each token has a kind (text, special, quoted or comment), a `closed` flag, its `raw` text and a `value()`. Splitting, parsing and phrase quoting can then all read the same tokens. `splitEntries` will return nothing when any token is left open, instead of reporting that through a `balanced` out-parameter.

The tests should pin down exactly what a token holds:
- Spaces stay inside text tokens, so "Mario " is one token.
- A quoted token's value is unescaped, so the enclosing quotes and escaping backslashes are gone, while specials inside it stay literal.
- Comments nest, and a quote inside a comment does not open a string. A comment's value keeps its parentheses.
- A quote left open because the last backslash escaped the closing quote must come back as unclosed. So must an unclosed nested comment.
- A stray ")" stays inside its text token.
- A backslash outside quotes is a special.

In every case, joining the `raw` fields must give back the input exactly. Otherwise the tokenizer silently drops characters.

For display names, I am adding a row that repeats "Rossi, Mario (ufficio) ". The comma and parentheses force quoting, and with the stricter column check this tests that a long quoted phrase still folds within 76 columns. Nearby, I should also check that local parts differing only in case remain two mailboxes.

For quoted-printable, the rule is narrow. A line that begins with "From " gets its F written as "=46". "From:", " From x" and a bare "From" at the end of a line stay as they are. The case that is easy to miss is a line that begins after a soft break. After 75 'a' characters the encoder breaks the line, and the "From " that follows then starts a physical line, so it needs the same escaping.